Dividing by a very large or very small number gives wrong results today. For example, 1e300/x at x = 1e300 should be 1, and x/1e-200 should be finite wherever the true quotient is. Instead, squaring the divisor overflows or underflows, and the result comes out as zero, infinity or an out-of-range error. Division should give the correctly scaled quotient. The sampler's fast path must keep agreeing bit for bit with the full evaluation.

Complex division is currently a times ComplexReciprocal(b), and the reciprocal is built from 1/(im² + re²). When b's larger part is around 1e154 or more, the square overflows and the reciprocal becomes zero. When it is around 1e-154 or less, the square underflows and we get infinity times zero. Constant divisors are folded into DIVIDE_BY_CONSTANT with a precomputed reciprocal, which carries the same flaw. On top of that, Execute returns kOutOfRange as soon as the product is infinite, even when the true quotient is finite. The real fast path's Divide has the same problem through Reciprocal(b). My fix scales by powers of two: outside a plain range I take the divisor, and where needed the dividend, times 2^-e, divide, and shift back. The digits then match the plain steps, and the result is rounded again only where the quotient is subnormal. I'd rather do that than switch to Smith's algorithm, because the plain path stays bit-identical.

The fast path has to follow the same rule. Divide must refuse divisors outside the plain range, so that the complex steps handle them. The constant fusion must skip such divisors, and an infinite fused product should fall through to the handler instead of erroring. Zero, infinite and NaN divisors keep their current behaviour. The sampler test should add reciprocal, constant-divisor and complex-divisor formulas, plus sample points near 1e±154 and 1e±160, so that both boundaries are pinned bit for bit.